The test helpers that launch child processes each have their own copy of the logic that waits for a child to exit and that kills and reaps it. The copies have drifted: the headless process's wait behaves differently when the timeout is zero, and differently again when the child is already reaped. I want one shared behaviour for both helpers, so that waiting and cleanup act the same everywhere and a fix only has to be made once.

Right now `ChildProcess::wait_exit` checks `reaped_` first. It then polls `waitpid` with `WNOHANG` and tests the deadline only after a poll, so even a zero timeout gets one look at the child. `HeadlessProcess::wait_exit` tests the deadline before it polls. With a zero timeout it returns nullopt without ever checking. It also has no `reaped_` short-circuit, so a second wait on a child that is already gone calls `waitpid` on a stale pid and spins until the deadline. Both `kill_now` bodies are identical: send the signal, wait blocking, mark reaped. The headless destructor repeats the `reaped_`/`pid_` guard that `kill_now` already has.

I'll write two free functions, declared in the shared header, that take the pid and a reference to the reaped flag. Both classes keep their own state and just forward to them. A common base class is the other option, but it would tie the two types together for very little gain. The header comment needs to say that nullopt means a time-out or a death by signal. The headless destructor can then call `kill_now` with no guard. I should check that the header already includes what `pid_t`, `std::optional` and `std::chrono` need. Tests should pin down that a zero timeout still returns the status of a child that has already exited. They should also cover that a child killed by a signal gives nullopt and sets reaped, that a second wait returns at once, and that `kill_now` after a reap does nothing.